Saving a large list to a file builds the whole grid as one block of text and then a second copy as UTF-8 bytes before anything is written. With big result sets this doubles the memory peak. Saving should keep memory use low while writing the same file contents.

Right now writeFile asks fileBytes(grid) for the whole file as one QByteArray and writes it in a single call before commit. The grid can now keep an adopted recordset as the store of its cells, so a large list costs little while it is shown. Saving it through one full text plus its UTF-8 copy throws that saving away. I will write the UTF-8 BOM (EF BB BF) first, since the file is probably expected to start with one. Then I gather rows through the new tabTextLine into a QString and flush it as UTF-8 once it reaches 1 << 16 characters or the last row is added. tabTextLine reads cells through cellText, so nothing is copied into the grid.

Any short write clears `written` and stops the loop. A failed write and a failed commit both go to the existing path that sets errorString and calls cancelWriting. A grid with zero rows writes only the BOM. A test should save a grid large enough to cross several blocks, with quoted cells and fixed rows, and check that the bytes equal the BOM followed by tabText() as UTF-8. That pins down that the output is unchanged. I still need to check what fileBytes included, so the new output really matches it.